When the system fails to list the HID devices present, the device controller treats the failure as an empty or finished list. This happens when it cannot get the device set, when the listing stops part-way, or when a device's path cannot be read. Every device it missed then looks unplugged, and a newly plugged controller is never seen. The wanted behaviour is that the known device list stays as it was and the main loop gets an error giving the system's reason.

Today Scan returns an empty list when GetClassDevs gives an invalid set. It breaks out of the loop on any EnumDeviceInterfaces failure, not only the normal end of the list. It also skips a device with a plain continue when either GetDeviceInterfaceDetail call goes wrong. Refresh then probably diffs that short list against the current one and announces removals. I will make all of these real failures throw from Scan, so the refresh is abandoned and the list stays as it was. The existing comment already says a scan abandoned by an exception cleans up its objects and releases the set. I'll add a noreturn helper that throws kDevicesNotListed plus LastErrorText, so the message carries the system's reason.

Some cases must not fail. An enumeration that ends with ERROR_NO_MORE_ITEMS is the normal end, so kErrorNoMoreItems moves from the fake platform into the shared constants. The sizing call is expected to fail with insufficient buffer. Any other error is a failure. If it unexpectedly succeeds, or the size is zero or over kMaxDetailSize, there is no path to read and the device is still skipped. The fault sweep tests should cover the second, fourth and persistent-from-third GetClassDevs failures, a backend List failure, enumeration failures at the second and third calls, and both detail-call failures.